The fake printers used in the tests should answer from the same recorded devices that newcomers use to try the collector without real printers. The busy-printer test still asks with the old hand-picked community "epson" and expects a shortened description. It should query a recorded device and expect that device's full description.

The test sends two interactive requests to m_printers with the community "epson", one for "person" and one for "other". While the first is pending, a third request for "person" is refused as busy. When the first answer arrives, the test expects sysDescr to be "EPSON Built-in". The printer fixture is probably moving to recordings picked by community name, which would also back the try-without-printers script. If so, "epson" no longer picks anything, and the description comes from the recording in full. I still need to check the fixture to confirm that "print-server-v1" is the name of a recording it loads.

I could keep a hand-written "epson" alias in the fixture, but that would keep a second, made-up device that differs from what people actually try. Instead I switch both held requests to "print-server-v1" and compare against the full string "EPSON Built-in 10Base-T/100Base-TX Print Server". The busy message, the refill check and the cancel of "held" stay as they are. Comparing the whole string checks that the recorded value passes through unchanged.